File and spreadsheet failures show the user the system's or library's own error text. That text is English, or whatever language the machine uses, and it sits inside Portuguese sentences. The people reading it work in a shop that reads Portuguese. Every failure should reach them fully in Portuguese.

Today `failure` fills `Check::detail` from `std::strerror`. The read paths and the Excel export use `QFile::errorString()`. The xlsx code passes libxlsxwriter's `errorText` and the loader's failure text straight into `AppException`. All of these produce English text, and they end up inside messages like "não foi possível ler %1 (%2)". I want one place in this header that turns an errno, and a `QFileDevice::FileError`, into a short Portuguese phrase. It needs two overloads, because some callers have a raw errno and others only have a `QFile`.

Qt's own translations would depend on loaded translators and on the locale, which I can't rely on. So I'll map the common codes to fixed phrases, such as EACCES/EPERM and ENXIO, and keep a generic fallback. Where the English detail is still useful for diagnosis, it goes to `qWarning`.

There is one edge case. Opening a socket fails with ENXIO, and the user should hear what the thing is, not that error. So after a failed open I stat the path and report a non-regular file as such.

Tests should check the Portuguese text for the main errno values, check the FileError mapping, and check that a socket path is reported as not a regular file.